Each error code is spelled two ways. The public C header gives it one name, and the library's C++ code uses its own camel-case constants such as `kFileOpenRead` and `kEmptyInputFile`. The error header also sits under the API area, though it is internal plumbing. This makes it hard to match a code a caller sees with the place in the library that raises it, and the two spellings can drift apart. I want one list to be the source of truth for each code's name, number and message. The internal names should match the public ones, and the error support should live with the core library code. Behaviour must not change.

In this file, `readInputFile` and `writeOutputFile` report failures through `err::k…` constants. These are `kFileOpenRead`, `kEmptyInputFile`, `kFileIncompleteRead`, `kMemoryAllocation`, `kFolderMissing`, `kFolderNotReadWritable`, `kInvalidOutputPath`, `kInvalidInputBuffer`, `kFileIncompleteWrite` and `kNoError`. The reader raises them with `raiseError`. `checkOutputFolder` and the writer return them as an `ErrorCode`. The file pulls them in from `library/api/library_error.h`. The public header already typedefs `ErrorCode` as `int32_t` and is gaining `MARQEN_ERROR_LIST`. That single X-macro table pairs each name with its number and message, for example `FILE_OPEN_READ` 202, `EMPTY_INPUT_FILE` 201 and `FILE_INCOMPLETE_WRITE` 204.

The root problem is duplication of identity. When the internal constants carry a different spelling from the public list, someone has to keep the two in step by hand. If the `err::` names are instead generated from, or at least spelled the same as, the list entries, then `err::FILE_OPEN_READ` in this file is plainly the code a caller sees as 202. There is then no mapping step left to get wrong. I considered keeping the `k…` names as aliases so that call sites would not need touching. I rejected it because it keeps exactly the two spellings this work is meant to remove, and aliases tend to outlive their purpose. The header also moves from `library/api` to `library/core`, because it is shared machinery and not caller-facing. Other users of the library's internals get the same include switch. The cert-store code, for instance, also moves its `log_file.h` include into `core`.

For this file the job is mechanical. Each constant maps one-to-one onto its upper-snake counterpart, and every condition stays as it is. An empty or null path still reads as `FILE_OPEN_READ`. A non-regular file or failed `fstat` still gives `FILE_OPEN_READ`. A zero-size file gives `EMPTY_INPUT_FILE`, and a size above `int32_t` max gives `FILE_INCOMPLETE_READ`. A `bad_alloc` on resizing the buffer gives `MEMORY_ALLOCATION`. The writer keeps its argument order: a null path, then an empty path, then a null or non-positive buffer, then the folder check. The partial-write cleanup still unlinks only a regular file that got some bytes. I need to be careful that nothing is renamed to a near neighbour. `FILE_OPEN_READ` is still what the writer returns for an empty path and for a failed `open`, odd as that name is for a write.

One edge case needs a look. `NO_ERROR` is a very common macro name in some platform headers. This file is POSIX-only, but the shared error header is probably compiled elsewhere too. A macro of that name would silently clobber `err::NO_ERROR` regardless of the namespace. I should check whether any translation unit can see such a definition before the library header, or guard against it.

Beyond this file, every user of the old header path and the old names must switch over. That includes the cert context code and the `file_io` tests. Any remaining `k…` reference should simply fail to compile, which gives a helpful full sweep. The tables behind `getErrorMessage` should probably be driven from the same list, so that messages cannot drift either. That belongs to the header side rather than here.

The tests should pin the behaviour, not the spelling. For the reader, they check that an empty file gives `EMPTY_INPUT_FILE`, and that a missing file, an empty string, null and a directory give `FILE_OPEN_READ`. A sparse file just past 2^31 bytes should give `FILE_INCOMPLETE_READ`. For the writer, they check the argument-order codes and that no file is created when arguments are rejected. A missing folder should give `FOLDER_MISSING`, and a path under a plain file should give `FILE_OPEN_READ`. Because the names now come from the same list as the public numbers, these expectations also confirm the codes callers receive.